Reading a value through a pipe can return only part of the line. When the writer sends the line in more than one piece, the reader keeps just the first piece. The whole line should come back, up to its line break or the end of the input. Sysfs files must still read correctly.

Today `read_value_file` reads chunks into `line` and stops at the first newline. It also stops on any read shorter than it asked for, on the idea that a short read from sysfs means the end of the file. That holds for sysfs but not for a pipe: a read returns whatever the writer has sent so far, so a line written in two pieces gets cut after the first. The fix is to stop treating a short read as the end. Only a newline, or the loop's existing handling of end of file (a read returning no bytes, which I should confirm still breaks out), ends the line.

The `kLongestLine` bound still caps the loop. Sysfs values normally carry a trailing newline, so they still take one read. A file without a newline now costs one extra read to reach the end, which is fine. I'll rewrite the comment to say this.

A test should write a line into a FIFO in two separate writes with a pause between them, and expect the whole line back. A second test should check that a plain file lacking a trailing newline still returns its full contents.